The benchmark report gives only the length of the longest event-loop stall, not when in the run it happened. Without that, a stall over the 100 ms target is hard to tie to what the run was doing at that moment. The report should also say when that stall ended, in seconds from the start of the run.

The main function finishes by printing peak memory and machine load, then "longest event-loop stall: %.1f ms (target at most 100)" using longestStallMs. The stall probe behind that number records only the maximum gap between its 1 ms timer ticks. When a long stall shows up, nothing says which phase of the run caused it. Another benchmark main prints the same line and has to change in the same way. I am making the probe itself remember when its longest stall ended, measured by a separate elapsed timer that starts in start(). This way both benchmarks read the value from one place through stalls.longestEndedAt(), and neither has to keep its own timestamps.

The end time is updated only when a new gap strictly exceeds the current maximum. On ties, the earlier stall keeps its time. Before the first stall is noted, the value reads 0. The printed line keeps the target text and adds "ended %.2f s into the run". A test should check that the reported end time belongs to the longest gap, not to the most recent one.